The kit-file fuzz target claims that a refused kit file leaves the kit unchanged, but it only compares each kit sound's name, trigger, generator and samples, plus the kit's name. Any other part of the kit that a refused load alters goes unnoticed. The check should cover the kit's whole saved state, so that a partial load that touches anything else is also caught.

Today kitState gathers, for each sound up to kLastPadLikeSound, its name, trigger, generator and samples, and then the kit name from kitSettings. That only proves a refused file left those fields alone. A failed kit read could still half-apply other program data, such as levels, sends or settings blocks. The other checks nearby already tighten this kind of "refused leaves it as it was" claim for program and loop files, where they compare whole blobs. The best single witness for the kit is its own bank chunk. So I'm appending the bytes that saveBankChunk returns for pads 0 through kPadCount - 1 and sends 0 through kSendsPerGroup - 1 to the state vector.

I'm keeping the field-by-field entries because they still make a failure easier to read. If saveBankChunk returns zero or less I push an empty string, so both snapshots stay the same shape instead of reading from a null pointer. The boolean flags I pass should match what a kit save writes, and that probably needs a look. The header comment should also say that the chunk read back must equal the one taken before. With this, the fuzzer pins down that a refused kit file changes nothing the chunk captures.